With warnings on, an operator that yields null says so: `x = x + "a"` with a Number `x` warns that `Number + String` yields null and hints at concat, and reading an undefined name warns that it reads as null. The compound form `x += "a"` does neither. It quietly stores null. The same goes for `total += n` when `total` was never defined. Learners reach for `+=` constantly, so these updates should give the same warning, worded the same way, as the spelled-out form. The warning should land at the undefined name when that is the cause, and at the operator otherwise.

The warning wording lives inside the file that builds the watched expression nodes, in its anonymous namespace. That covers `kind_name`, `operator_text`, the hint builder `binary_hint`, and the inline "is not defined here: it reads as null" text in `WatchedName`. Compound updates compile to `UpdateNode`, which calls `binary<Op>` on the stored value and the operand and writes the result back. Nothing in that path knows about `Warnings`, so a null result is never reported.

I don't want to route updates through the `Watched` nodes. That would throw away the in-place update that keeps building a text piece by piece linear. Instead `UpdateNode` gets an optional `UpdateWatch`, present only with warnings, that holds the operator's site, the updated name's site and, when the operand is a bare name, its site and symbol. The check is just a test on `result.is_null()` after `binary<Op>`. The reporting itself sits in a noinline `report_update`, so the fast path stays small. To share the wording, I move the helpers into warnings.cpp and declare them in warnings.h. `kind_name` takes a plain `std::uint8_t` so the header needs only token.h, not value.h. It bounds-checks and falls back to "Value". A `static_assert` that `Value::Null == 11` stays beside the watched nodes, so the name table can't silently drift from `Value::Kind`. `operator_message` builds "`L op R` yields null" followed by the hint, and `undefined_message` builds the undefined-name text. `WatchedName` then calls `undefined_message` too, so the wording can't diverge.

For edge cases, when the old value is unset I report the undefined name at its read site and stop, so one mistake gives one warning. The name `null` is exempt, since reading it is how null is written. An unset operand is checked only when it is a name with a site. Otherwise the kinds are reported at the operator. I have to compare the hints against the old `binary_hint` so the binary-operator warnings keep their wording. `compile_compound_update` now takes the operator and name offsets, so every caller has to pass them, and that still needs a look.

A test should pin down four things. `n += "a"` with a Number `n` gives the same message and concat hint as `n = n + "a"`. An undefined `total += 1` warns at `total`, not at the operator. `x += null` gives no undefined-name warning, but still warns about the kinds. A well-typed `+=` stays silent.